When an eDirectory scan prints attribute columns, the lines should not depend on which container the browsing context has open. Today the scan may read them differently when the browse context sits below the top of the tree. This affects chains through a name, such as "Security Equals|CLASS" or "Security Equals|CONTEXT", and the CONTEXT pseudo attribute. Opened at SALES.ACME, ACME or DEV.ACME, a scan should produce the same attribute line as at the top of the tree. Users browse from wherever they are, and a report should not change with that.

A scan reads its attribute columns through `request.BrowseContext`. A name-valued attribute like Security Equals probably comes back written the way that context writes names, which means relative and typeless once the context sits in a container. If the chained step then looks up that name without completing it against the context's own name context, the second hop can land on the wrong object or on none. That would give a different or empty CLASS or CONTEXT. The CONTEXT pseudo attribute may have the same trouble if it is derived from a name as the context returns it. I still need to trace exactly where the chain resolves its intermediate names before I settle the fix. My guess is that it lives in the attribute-read layer that `U_DSGetAttributeEx` uses.

Rather than special-casing the scan, I want the fix at that lower layer. Every caller that chains through names then gets the same behaviour. Scan-side workarounds, such as always forcing a root context for attribute reads, would hide the problem and ignore a user's chosen context. The edge cases are containers that hold the scanned object (SALES.ACME), an ancestor of it (ACME), and a sibling branch (DEV.ACME). The sibling case makes relative names need trailing dots or other forms that a naive join gets wrong. The tests should also set `DCV_TYPELESS_NAMES`, because typeless relative output is where a mismatch is likeliest.

For the scan test, I load rights-edir.json and write an ini with four attribute columns: the two chains, CONTEXT and Title. I filter to Joe on `.Printer1.SALES.ACME`, then take the line after Joe's effective-trustee entry. At the top it must read "Group\t.ACME\t.SALES.ACME\tSales lead", and under each of the three containers it must match exactly. A companion test on the sample tree checks `U_DSGetAttributeEx` directly across several name contexts. For plain Member it compares values after `U_DSCompleteName`, since those are legitimately written relative to the context.